LockAtStatement can only take its lock before the first statement whose text starts with a given prefix. Tests that need to interrupt at a later matching statement, such as the second INSERT, have no way to do so. They should be able to name which occurrence to lock before.

Today the install hook counts statements. While `tookAt_` is still zero and `lockBefore_` is set, it sets `lockAt_` to the current statement number the first time a statement starts with `lockBefore_`, ignoring case. That lets a caller target only the earliest match, which is too coarse when the same kind of statement runs several times. I'll add an `occurrence` parameter defaulting to 1, so existing callers keep their behaviour. I'll store it in `occurrence_` and decrement it on each prefix match. `lockAt_` is set only when the count reaches zero. Because `&&` short-circuits, the decrement happens only for matching statements.

A value of zero or below would never reach zero, so the lock would silently never happen. That is probably worth noting for callers. The header comment and declaration need the new parameter. A test should lock before the second matching statement and check that the first one passes through unblocked.